The full-disk fault shim can only simulate a disk that fills up and stays full: every counted write from the chosen one onward fails. Real disks often get space back, for example when a failed transaction's journal is deleted. We want a way to fail just one write and let later writes succeed. That way, recovery paths after a transient ENOSPC get exercised.

Today the shim reads KORVAN_ENOSPC_AT once in its constructor into failAt. In full(), each call on a regular file bumps counted, and the call sets ENOSPC once counted >= failAt. Every later write fails too, so a run never sees space come back. That misses a realistic case: after a failed write, the rollback frees space (its journal deleted) and the next writes go through. Code that retries or carries on after the error is never tested that way. I add an environment switch, KORVAN_ENOSPC_ONCE, read in shimInit next to failAt. When it is set, the condition becomes counted == failAt instead of >=. That keeps the counting, the fstat/S_ISREG filter and the exit count file unchanged. I check only whether the variable is present, not its value, so any value turns it on. I note the switch in the header comment beside the others.

The fault test alternates modes across its chosen write indices. Every other run sets KORVAN_ENOSPC_ONCE=1, and its message reads "disk full at write" instead of "from write". The test still has to verify that the data is left wholly before or after the change, and that the tool says which, even though writes succeed again after the single failure.